The Wi-Fi RF test, Wi-Fi calibration and Wi-Fi CLI test tools exist, but none of them can be reached from the device command line. Only log, nvm_test, top, free, uptime, free_blocks and echo are there. Factory and bench users need to type wifi_rf_test, wifi_calibration and wifi_cli_test at the CLI to run RF measurements and calibration and to check the Wi-Fi link.

The VANTOR_CLI_COMMANDS table holds the commands the CLI offers. Each entry gives a handler, a command name, a 2048 stack size and CliCommandFlagDefault. VANTOR_CLI_COMMANDS_COUNT is computed from sizeof, so it follows the table without any extra edit. The comment above the table says tool commands join "in their places" as each tool is built. The Wi-Fi tools now appear to be ready, so I am adding them: wifi_rf_test_app with the name "wifi_rf_test", wifi_calibration_app with "wifi_calibration", and wifi_cli_test with "wifi_cli_test". I also include their headers from system/wifi_rf_test, system/wifi_calibration and system/wifi_cli_test.

I insert the entries at their intended positions in the table rather than at the end. That keeps the order the comment describes, and help output probably lists commands in table order. I copy the 2048 stack size and default flag from the other entries. It still needs a check that the Wi-Fi handlers, RF test especially, fit in 2048. I also need to confirm that each handler has the signature the table expects and that the new sources are in the build. A test should run each of the three names at the CLI and confirm that the right handler starts, and that the existing commands still resolve.